The Internal History window opens without a position of its own, so it may land somewhere arbitrary, even off the area the other windows use. It should open at a set position that lies wholly within the 800 by 565 pixel area the other windows are placed on, matching how they behave.

The Internal History result test for the main tab checks the title and the labels: ID, course code, course title and the rest. It says nothing about where TfrmInternalHistory sits. Probably the form never sets a position, so the window manager decides where it goes. That is inconsistent with the other windows, which are placed within an 800 by 565 area. The cure is to give the form an explicit position when it is set up, the way the other windows get theirs, rather than leaving Qt to centre or cascade it.

The test should pin down two things. First, Qt::WA_Moved must be set, which shows the position was chosen on purpose and not defaulted. Second, QRect(0, 0, 800, 565) must contain the whole geometry, not just the top-left corner. When that fails I print the y coordinate, since vertical overflow is the likely failure. A related change checks that the Panel2 top bar spans the maximised calendar windows. I still need to look at how the other forms set their positions, so this one uses the same mechanism.